The library's random-character export always rolls scores with its own fixed method, and it ignores whatever the caller passes as text. Callers such as tools and tests cannot ask for a different rolling method. Mode -1 of Create_Character should accept text1 naming a rolling method from "0" to "4" and use it. An empty text1 should keep the library's own choice. Any other text should make no character rather than being silently ignored. This lets a caller get a character rolled the way they asked, or a clear refusal.

Right now Create_Character with mode -1 builds a TVexlor_Character and calls Generate(Random_Character_Method), which is 4, no matter what text1 holds. Generate itself already takes a method number, so the need is only in the export: read text1 as that number. I will parse text1 with Str_To_Int and accept values from 0 up to a highest method of 4. The empty string keeps Random_Character_Method, since the program passes empty texts. Anything that fails to parse or falls outside the range returns nullptr. I am not falling back to the default in that case, because a typo would quietly give a different kind of character than the caller asked for. Returning null already means "none made" to callers of mode 2. The header comment for Create_Character has to describe the new meaning of text1 for mode -1.

Edge cases are "-1" (it parses but is below 0), "5" (above the top), and non-numeric text like "four". Whether Str_To_Int accepts trailing junk or leading signs still needs a look. That affects whether something like "3x" is refused.

The existing test scripts the dice, rolls one character through the library, and compares it with a local Generate(4) by draw count and serialized text. I will turn it into a loop over the pairs ("", 4), ("0", 0) and ("3", 3). The loop reseeds the engine and resets the draw counter before each library roll and again before each expected roll, so each comparison starts from the same stream. A second loop checks that "5", "-1" and "four" each return nullptr.